Asking xray_average for a large formula on a fine Q grid can take gigabytes, since every Q holds n(n+1)/2 weights plus three values. Today the program then fails part way or is killed by the system. A result that is too large, or memory that runs out, should come back as a clear error saying how many Q this formula allows at a time.

Right now xray_average parses the formula and then resizes q, f2, f_mean_sq and the per-pair weight arrays without any check. The count grows with (n(n+1)/2 + 3) times the number of Q, so a 40-element formula gives 820 weights at each Q and a long grid adds up fast. A std::bad_alloc escapes to the caller, or the system kills the process first. I'll add a cap, kXrayMaxValues, of 2^27 doubles (1 GiB). I'll count the values in double so the product cannot overflow, and refuse before any allocation with a new code, kXrayOutOfMemory. The message gives the total, the weights, nq, the limit, and floor(limit / (weights + 3)) as the most Q allowed. The cap alone doesn't cover a machine with less free memory, so I'll move the body into an anonymous-namespace helper and have xray_average catch bad_alloc and return the same code. Unwinding frees whatever was already allocated.

The CLI builds its whole output text, which can be many times the result's size. It needs to flush every 64 KiB. Tests should check three things. A grid just over the limit returns kXrayOutOfMemory with the suggested Q count. A grid exactly at the limit passes, since the check is a strict greater-than. Small inputs are unchanged.